The web version of the programmer has no way to work with channel plans. The page cannot load the built-in plan lists. It cannot ask which plans fit the document's band, preview what applying a range of plan rows would change, or apply them. It also cannot run the channel check. Desktop users have these tools, so the web page should offer the same plan and check features.

The module's C exports already wrap each Engine call in `guarded`, which turns the result into a reply string and catches failures. The export for the report returns `e->report(...)`. Reads go through `guarded` with `jobReply()` because they suspend waiting for the port. The plan work is synchronous and never touches the port, so the new entry points should use the plain `guarded` form like the report does. `clearPlans` has nothing to report, so it returns `done()`. The Engine side gains `m_plans`, `addPlan` (which parses through `channelplans::parsePlan` and refuses with the reason), `plans`, `planEffect`, `applyPlan` and `check`. I am adding one thin export per method.

The apply request is a struct, but JS can only pass plain ints and strings across the boundary. So the preview and apply exports take firstRow, lastRow, fromChannel and replaceAll as ints and build a `channelplans::ApplyRequest` inline. I convert replaceAll with `!= 0` so any nonzero value from JS counts. Preview and apply share this exact signature, which keeps the page-side binding simple. The page's JS glue still needs a look so it can call these, and any list of exported names in the build probably has to include them. Tests should pin down several things: an unparsable plan is refused with a message while earlier plans stay, a preview leaves the document unchanged, an apply reports refused rows, and a replaceAll value of 0 or 1 reaches the request correctly.